The drawing frame tests only ever run with whatever computing choice the machine provides by default: its widest SIMD width and its own thread count, unless SPIRELL_SIMD or SPIRELL_THREADS say otherwise. So they say nothing about whether the other widths or several computing threads draw the same picture, or whether "halt !" still stops after the current column when threads have computed columns ahead. I want the tests to cover every available width and both single- and multi-threaded computing. They should show that colours, positions, order and yields never change, and that a halt never lets extra columns through.

Today every test in this file calls drawFormula with just the formula, view, surface and halt flag. drawFromBoxes does the same. The drawing therefore takes the process-wide default computing, which is read from the environment: the widest available width and the hardware thread count. What the tests check thus depends on the machine, and no test ever compares one width against another. The halt tests also assume implicitly that the one column being drawn is the only one computed. With more threads, columns are computed ahead and a halt has to discard them, and nothing pins that down yet.

I'll give drawFormula an explicit computing choice in the tests rather than steer it through SPIRELL_SIMD and SPIRELL_THREADS. Setting environment variables inside a test process is fragile, and the default used to be computed once into a static. It becomes replaceable now, but an argument per call is clearer and lets one test loop over many choices. So drawFromBoxes gains a computing parameter that defaults to defaultComputing(), and existing callers keep their behaviour.

For the two halt tests I'll add data rows: one thread with the scalar width, and three threads with the widest available width. The one-thread case keeps a modest size of 60. The three-thread case uses 150 rows, probably so there are enough pixels per column that the extra threads actually take part instead of the work staying on one thread. The size feeds the view through withSize as text. Besides the yield count and the columns 161, 162, 163, the single-drawing halt test now also checks that exactly three columns' worth of pixels, 3 * size, reached the surface. That is the assertion that catches columns computed ahead leaking onto the surface after a halt. The nested-chain test likewise compares against 3 * size instead of a fixed 150, and the same computing value goes to the outer drawing and both nested ones.

The central new test draws every formula in the catalogue with the scalar width on one thread as the reference. It then draws again with every width from lanes::availableWidths() at one and three threads. The pixel vectors must match exactly, meaning position, colour and order, and so must the yield counts. Comparing vectors needs equality on RecordingSurface::Pixel, which I'll default. The failure message names the formula's routine, the width via lanes::nameOf, and the thread count, so a mismatch points straight at its cause. I also check that the reference draws something, so an empty-versus-empty comparison can't pass by accident.

The views are chosen for the edge cases that lane code usually gets wrong. Column heights of 37, 131, 41, 23, 19 and 29 are odd, so every lane count has a tail. A height of 131 gives enough work for the threads. A zoom like 0.0031818181818181819 yields zero divisors. Coordinates of 1e15 and -1e300 are too large for the loop to move. A zoom of 0 is included too, and a level of 1e300 produces NaN and infinite levels. These are exactly the places where a vector path might round, compare or branch differently from the scalar one.

Elsewhere, computingFromEnvironment takes an optional thread count and the default becomes settable through setDefaultComputing. The window tests gain a check that an unknown SPIRELL_SIMD or a SPIRELL_THREADS of 0 makes the program exit with status 2 and one clear message on standard error.